The live view's tracking error has the opposite sign from the rest of the analysis. Today the live buffer takes the sky position, the sidereal count less the motor position, and reports it against the segment mean. A motor running ahead of the sky therefore shows as negative. Elsewhere a lead is meant to read as positive. The same run should read the same way on the live plot, in the exported CSV's error column and in the recorded analysis. The magnitudes, the per-segment means and the fixed-system behaviour should stay exactly as they are.

In trackingErrors, the live buffer splits the samples into segments wherever the clock breaks. For the sidereal system, each sample gets a "sky" value: its sidTime minus its position, taken relative to the segment's first sample. The mean of those values is removed, and the rest is scaled by kArcsecPerSecond over first.sidSpeed. Taking everything relative to the first sample keeps the int64 differences small enough to sum exactly in doubles, and the far test near the 32-bit ends depends on that. The trouble is the orientation. When the motor gets ahead, position grows faster than sidTime, so sky falls and the error goes negative. The convention I want is "steps ahead of the sky", with positive meaning the motor leads.

I am turning the quantity around rather than negating the final result. The lambda becomes ahead(i), defined as the first sample's sidTime minus position, minus the same for sample i. That is exactly minus the old sky value and just as exact, because it is still built from int64 differences before converting to double. Naming it for what it measures keeps the comments honest. Tacking on a minus sign at the end would leave a misleading "sky" name in place.

I also don't want the live buffer to keep its own copy of the steps-to-arcsec scaling. The sky and statistics headers probably offer a shared conversion, trackingErrorArcsec, and a finitePositive check. The local usableSpeed duplicates that check. Using the shared pieces means the live view and the sampled analysis cannot drift apart again in sign or scale. I still need to confirm that trackingErrorArcsec takes steps ahead and the sidereal speed, and returns positive-when-leading in the same units the old arithmetic produced. With the old arithmetic the tests expect 0.375 arcsec per step. finitePositive should match usableSpeed's finite-and-greater-than-zero test. The pollSeconds guard in append is the same test written inline, so it can use finitePositive as well.

Some cases have to stay unchanged. The fixed system still reports position less the segment's first position, in steps, with no sign change. A segment whose first sidSpeed is not finite and positive still leaves NaN. A single sample with zero speed must still give NaN. Segment boundaries come from sameClock, whose logic stays the same; only its speed check changes name. The CSV keeps an empty error cell for the fixed system. The view of a span still shows NaN in its gap.

The tests need their expected signs flipped wherever the sidereal error is nonzero. ErrorsSegmentBySegment becomes 0, -0.75, 0.75, 0 and then 0.1875, -0.1875 after the reset. The far case becomes 0.375, -0.375. TheViewOfASpan's error starts -0.75, 0.75. In the whole-buffer CSV the first two rows become 0.375 and -0.375. The comments should describe steps ahead, for example -10, -12, -8, -10 with mean -10, so the arithmetic can still be checked by hand. The fixed-system expectations and the NaN cases should stay untouched as a check that only the sign moved.

While I am in this test file, its local readFile duplicates a file-reading helper that the tests can share. I'll include that shared helper's header and compare the written CSV with fileBytes instead, so the byte-for-byte check of the file on disk stays but the copy goes.